ScreenBackLight, like several other classes here, owns a raw kernel handle and closes it by hand in its destructor and in a catch block in its constructor. The backlight device handle and the temporary level-change event handle should be released automatically on every path, including exceptions, with the class still non-copyable.

Right now ScreenBackLight holds a plain ce::HANDLE, device_. The constructor calls CreateFileW, maps INVALID_HANDLE_VALUE to nullptr before throwing "Driver open failed", and wraps GetSettings in a try/catch only so it can CloseHandle before rethrowing. The destructor closes the handle again. SetLevels opens BackLightLevelChangeEvent, signals it and closes it by hand. The same pattern shows up in Buzzer, NamedMutex, WindowsEvent, the process helpers and others, so I'm switching all of them to one owning handle type from ce/handle.h rather than fixing each destructor on its own.

With device_ as a ce::UniqueHandle set in the initializer list, a throw from GetSettings unwinds the member, so the catch block and the user-declared destructor go away. The open-failure test becomes !device_, which means the wrapper has to treat INVALID_HANDLE_VALUE as empty, not only null. That needs a check. The two DeviceIoControl calls pass device_.get(). The event in SetLevels becomes a scoped UniqueHandle and is signalled only when creation succeeds. Tests should cover three cases: the handle is closed once when GetSettings throws, it is closed once on normal destruction, and a failed CreateFileW still reports "Driver open failed" without closing anything.